The list of closed windows is shared state that each caller reads or clears by taking a lock by hand. Forgetting it also means remembering to refresh the app menu. Callers, including the window tests, should be able to count or forget closed windows without handling that lock or the menu refresh themselves.

Today the test's closed_count lambda locks app->book.presence_lock and reads app->book.closed.size(). ProgramHooks::forget_closed_windows posts to the main thread, takes the same lock, clears book.closed, and then calls app_menu::refresh. Every place that touches the closed list repeats this lock-and-access pattern, and any place that changes it must also remember the menu refresh. I want that bookkeeping held by one object on the program, the presence member, rather than by a raw field plus a mutex in book. Readers then ask it for closed(), and clearing goes through forget_closed(), which probably does the refresh itself.

Presence may not exist yet, so the hook checks both program and program->presence before calling it. In the test, closed() probably returns a snapshot taken under the owner's lock, so taking size() without the lock is fine. The test must still pin down the same behaviour: a page closing itself adds one entry to the closed list, exactly as the close button does. Other users of book.closed and presence_lock still need a look so they move over too.